The two-process profile store test on Windows names the text it hands to its child writer `spec`, in both the parent and the child. "Spec" is vague, and the same word is used elsewhere in the tests for unrelated things. The name should say what the text is, a writing job of path, prefix and count for the child, so the two halves read clearly. Behaviour must not change.

Today `TwoProcessesWritingAtOnceLoseNothing` builds a string per child made of `path`, "|P", the child index, "_|" and `kKeys`, and puts it in `TESSEL_WRITER`. It then launches itself with `--gtest_filter=ProfileStoreWin.WriterChild`. `WriterChild` reads that variable into a `MAX_PATH + 64` buffer, skips if it is absent, and splits it at the two '|' characters into path, prefix and count. Both sides call the text `spec`, which says nothing about its role. In a format test nearby, `spec` means a printf conversion string, so the same word carries two meanings. I'll call it `job` in both the parent and the child, since it is the work order one writer process carries out. The comment above `WriterChild` already describes the "path|prefix|count" layout, so it can stay as it is.

This is a pure rename. The buffer size, the variable name `TESSEL_WRITER`, the parsing, the skip message and the command line all stay the same. The parent's `job` lives inside the loop and the child's `job` is a local array, so neither shadows anything. No new test is needed. The existing two-process test still has to pass, with every key from both writers present afterwards.